When Tallyloft installs or removes its hooks, it reads the settings file (for example the Claude or Gemini settings.json), edits it, and writes it back. If another program changes that file between our read and our write, its change is silently overwritten. In that case we should write nothing, keep their version, and tell the user to try again.

Today loadSettingsForWrite parses the file and throws away the text it read. writeSettings then creates a temporary file beside the target and renames it over the target, whatever the target holds by then. Anything another program wrote in that window is lost. To notice it, the loader has to hand back what it saw: either the exact text or "no file". An optional string is enough for that, passed as an out-parameter that defaults to null so other callers don't change. writeSettings takes that snapshot as an optional pointer too. It rereads the target after filling the temporary file and right before the rename. If the content differs, it unlinks the temporary file and throws SettingsFileError.

I compare bytes rather than parsed JSON, because a parsed-JSON comparison would miss formatting edits. This leaves a small race between the check and the rename, which I accept. The edge cases are these. A file that was missing but appears later counts as changed. An unreadable file gets a sentinel value that can't match real text. install and uninstall both pass the snapshot through. Tests should cover a replaced file staying as it was with no leftover temporary file, a newly created file being rejected, and an unchanged file being written normally.